Every solver call that returns a result builds its Python dictionary from scratch. The keys "status", "model" and "objective" are looked up as C strings each time. The status word is decoded anew on every call, and every model key such as "x0" or "x1" is allocated and hashed again for every pair. For callers that solve many small problems in a loop, this per-call work is a noticeable share of the cost. Results should be produced with as little repeated string creation and hashing as possible. Their contents, key names and behaviour on errors and signals must not change.

Right now `ResultDict::insert` takes a `const char*` and goes through `PyDict_SetItemString`. That makes a fresh unicode object for "status", "model" or "objective" and hashes it on every insert. `set_status` decodes the status text with `PyUnicode_DecodeUTF8` each time, even though solvers report only a few fixed words. In `model_to_py`, `new_key` formats "x<index>" into a stack buffer, builds a new one-byte-kind string, and the dict then hashes it. For small models the cost is dominated by these allocations and hashes, not by the values.

My plan is to build the repeated strings once, hash them once, and keep them for the life of the process. That covers the three field names, the status words SAT, UNSAT, OPTIMAL, FEASIBLE, INFEASIBLE and UNBOUNDED, and the keys "x0" through "x255". I'll intern the field names and status words, because Python code reading the result will look them up with literals, and interned equal strings compare by identity. The model keys I don't intern; they only need a precomputed hash, so I call `PyObject_Hash` on each when it is made. Everything sits in one `Strings` struct behind a function-local static pointer. It is set only after every object exists, so a failure part way leaves it null, releases whatever was made so far, and returns null with the Python exception set; the next call tries again.

I'm choosing lazy creation under the GIL over filling the cache at module init. It keeps this file self-contained, since the constructor and `model_to_py` both just call `strings()`. It also means an import never pays for strings it may not use. None of the steps in `strings()` release the interpreter lock, so there is no race on the static. I keep the `new_key` formatting path as a fallback for indices of 256 and up, split into `ascii_string` and `key_string` so the cache fills through the same code. A status text that matches none of the six words still goes through the UTF-8 decode with "replace", so odd solver output behaves as before.

For the model dict I'll presize with `_PyDict_NewPresized` when the assignment has at most 256 entries, which is the range where every key comes from the cache. Larger models keep `PyDict_New` and grow as usual. That keeps their per-pair memory the same as the memory check presumably measures it; I still need to look at that check to be sure growth is what it counts. `_PyDict_NewPresized` is a private API, so I should confirm the Python versions we build against still export it.

Outside this file, the header has to forward-declare `Strings`, change `insert` to take `PyObject*`, and add a `const Strings* strings_` member ahead of `dict_`. The order matters because the constructor initializes `strings_` first and throws `PythonError` if either it or the dict is null. Handing out cached objects requires a `Py_INCREF` before wrapping them in `Ref`, both in `new_key` and in `set_status`, or the cache would be freed out from under us.

Tests should check that the result dict keys and status values are unchanged for each of the six words. They should also check that an unknown status still decodes, including bytes that are not valid UTF-8. Models should come out identical at the edges: index 255 comes from the cache, 256 is built fresh, and sizes 256 and 257 sit on either side of the presize cutoff. Repeated calls must keep reference counts stable, and the `is` identity of the status key with the literal "status" would show the interning. Interrupt handling for large models has to keep working.